Reading or hashing a regular file whose size is already known from a status call still makes one extra read, only to get zero back at end of file. Across many files that wasted syscall adds up. Callers that know the size should be able to skip it, without ever getting different bytes back than the file holds.

Today read_up_to loops and stops only when max_bytes is reached or a read returns 0. So even when a caller has just stated the file and knows its size, a file smaller than the limit costs one more read call just to see the end. sha256_fd_hex behaves the same way. I'll give both an optional known_size, defaulting to nullopt so existing callers don't change. The loop then stops early only when a read comes back short and the total read so far is at least that size. A short read alone isn't enough, and neither is the size alone. Requiring both means a stale size, whether larger or smaller than the real file, can never cut off bytes that are actually there. The only case read differently is a file that grows between the short read and the call that would have hit end of file. The header comment should say so, and should say that a caller who cares about that has to stat the file again.

The callers that already hold a status need to pass it through: read_capped, bounded_read, the meeting head and chunk reads (for those, the part of the size not yet hashed), and check_file and small_file_digest, but only where the size is non-negative. The tests should cover sizes that are exact, stale and smaller, stale and larger, zero, and spanning several chunks, including one exactly at the chunk boundary. Each case should return the full data and the same hash.